The run segmenter sometimes keeps the wrong sync position. When the pulse pairs one pulse later are clearly better balanced, it should move the data start forward by one. Today it stays put whenever the earlier reading happens to verify, which misplaces the data start in those runs.

Right now, after locating `sync`, the code checks whether `sync + 2` also looks like a sync pulse and `sync + 3 < n`. It then checks whether the pair imbalance from `sync + 3` is less than half the imbalance from `sync + 2`. If so, it advances `sync` by one, but only when `ReadData(sync + 2, pilotMean).bits` does not pass `VerifiesFrom(..., 0)`. That veto is the weak point. A read starting a pulse early can probably verify by coincidence. When it does, the much stronger imbalance evidence is ignored, and `sync1`, `sync2` and `data` are all taken from the wrong offset. It also costs a full data read on every block where the imbalance test fires.

I'll drop the verification veto and let the imbalance comparison decide on its own, together with the existing `syncLike` and bounds checks. Those checks keep it from reading past `n`. I still need to look at whether `VerifiesFrom` and this use of `ReadData` are needed anywhere else, since the comment about band limits goes away too. A test should build a pulse run where the read from `sync + 2` verifies but the pairs from `sync + 3` are more than twice as balanced, and assert that `data` lands one pulse later.